The helpers behind the quantity and number prompts (NumberRefusal, NumberCharAllowed, FreeStockLine, QuantityLimit) sit in the stock-movements namespace. They are general number-entry and stock-limit rules and belong with the store layer. They should be reachable as store:: so the prompt dialog and the editor tests stop depending on the movements code. What the prompts accept, refuse or display must not change.

Today NumberPrompt::tryAccept asks movements::NumberRefusal whether a typed value is acceptable against its limit and the whole-number flag. The event filter swallows printable keys that movements::NumberCharAllowed rejects, but only when no Control or Alt modifier is held. AskQuantity builds its free-stock line and its limit from movements::FreeStockLine and movements::QuantityLimit, using the session settings from Beall(). These are stock-level rules, not movement posting, so I am putting them under store. The edit to this file is then just requalifying the calls. I am not adding using-declarations or forwarding aliases in movements, because I want every caller to name store directly.

Other callers need the same edit. The editor tests still use movements::NumberRefusal, QuantityLimit, FreeStockLine and NumberCharAllowed. Any other use of the old names in the project still needs a look, along with the includes that bring the store declarations in.

The behaviour has to stay identical, and the existing QuantityPromptLimitAndMessages test pins it down. It checks the "Szabad: 1 234,5" line, the "Túl nagy szám" refusal above the limit and above 999 999, the whole-unit message, and which characters are allowed: digits, comma and minus, but not a dot, a plus or letters.